The component, graphics and test classes in this library name their private fields in a trailing-underscore style (object_, owner_, name_, color_). The public API, by contrast, is written in Delphi/VCL style: TComponent, Owner(), SetName, csDesigning, clWindowText. The two styles clash, so the sources read as two conventions mixed together. I want the private state to follow the same VCL convention as the rest of the API, so the code reads consistently and is easier to compare against VCL's own behaviour. Public accessors and behaviour must not change.

TComponent keeps its state in members named object_, owner_, components_, freeNotifies_, name_, state_ and tag_. All the inline accessors read them: Object, Name, Tag, Owner, ComponentCount, Components and ComponentState. The out-of-line code uses them too: the constructor, the destructor's free-notification loop, SetName, ComponentIndex, FindComponent and InsertComponent. TFont, TPen, TBrush and the TSettings/TSample test fixtures use the same suffix style. Everything else in the library imitates the VCL, so these private names stand out as the one inconsistency.

The fix is a pure rename to the VCL F-prefix form: FObject, FOwner, FComponents, FFreeNotifies, FName, FState, FTag. I am not reconsidering an m_ prefix or leaving the suffix style in place, because the public names already commit to the VCL idiom and the F prefix is what that idiom uses for fields. Declaration order and default initialisers stay as they are (FOwner = nullptr, FTag = 0), so construction order and defaults do not change. The member-initialiser list in the constructor has to be renamed along with the declarations.

Some code reaches into another instance's private fields, such as other->freeNotifies_, owner_->components_, c->name_ and component->owner_. Every one of these needs the new name. Insert, Remove, DestroyComponents and the rest of InsertComponent probably touch the fields as well, so I will grep for any leftover suffix names. The change is meant to alter no behaviour. The compiler catches anything I miss, and the existing component, font and streaming tests should pass unchanged. I write no new test beyond confirming the build and the existing suite still pass.